Decoding DBF text fields into a reused QString still resizes the string on nearly every row. Whenever the previous value was a different length, or a UTF-8 field decodes to fewer characters than bytes, the string is resized up front and often again afterwards. Reading large tables should resize the reused string at most once per row, and the decoded text must stay the same.

Right now decodeInto resizes s to exactly n bytes whenever its size differs. It decodes in place, and for UTF-8 it then resizes again to the character count whenever that differs from n. So a column whose values vary in length, or any multibyte UTF-8 text, pays one or two resizes per call. Since a decoded text never has more characters than there are bytes, s only needs to grow when it is shorter than n. If it is already long enough I can write into the front of it and cut it to the written length at the end. That is one grow and one cut at most, and none when the byte length repeats and every byte decodes to one character.

Edge cases to handle: n == 0 must leave an empty string, so written starts at 0 and the final trim applies. When decodeUtf8 returns a negative count, the fallback still replaces s with decode(m_page, bytes) and returns before any trim. Single-byte pages write exactly n characters. Tests should reuse one QString across calls that go longer, then shorter, then empty. They should cover multibyte UTF-8 and the invalid-UTF-8 fallback, and check that the contents match decode() each time.